When a save fails because the disk is full, trying to save again throws away the original file. The first failed attempt has already moved the original into the backup, and a retry deletes that backup while rotating. A repeated failed save must still leave the original contents recoverable.

In write_range, when backup_pending is set and the backup name differs from the file name, the code removes the old backup and renames the named file onto it before writing. If that write then fails, for example with the disk full, the named file is gone and the only copy of the original is the backup. backup_pending probably stays set after a failure, so the next attempt removes the backup first and then finds nothing to rename. After that, no copy of the original exists. The fix is to rotate only when the named file still exists, checked with fs.find_first(name, 0).ok(). Clearing backup_pending after the rename would also work, but it carries a different meaning for a save that succeeds, so checking what is actually on disk is the simpler rule.

The existing failed-write test gets a second write_range call while the disk is still full. It should check that the call reports failure and that either the named file or keep.bak still holds "precious". The quit-path test now sets a disk space limit of 0 so that its save actually fails.